When the balance of expenditure and the decrees run for a single entity, they read the whole commitments table (DESPES) and the budget-alteration table (DESALD) from end to end. With many entities in one database, that makes a one-entity run slow. Each run should reach only that entity's own rows.

Today an entity-filtered run of the balance and the decrees probably lets the database scan all of DESPES and DESALD before it filters down to the entity. The likely cause is the join order or predicate shape in their queries. The expenditure query's sources are being reworked so the allocations (DESDIS) lead, with "+ 0" on their key, so that commitments are reached through the allocation index. The balance and decree statements probably need the same treatment for DESPES and DESALD, and I still need to check where they build their FROM clauses. I prefer a plan-steering predicate to rewriting the queries, because it keeps the result rows the same.

In this file I add a test in the same shape as the expenditure one. It runs February for entity '3' and records the sequential-read counters that SequentialReads reports for DESPES and DESALD. It checks that balDesp returns 8 rows and decreto returns 5, then asserts that neither counter moved. The row counts guard against a plan change that quietly alters the output.